When a document's numbering table file is damaged or cut short, the document opens with no table and no pictures at all, even if most rows are intact. Worse, saving the document then writes its empty table over the damaged file, so whatever could still be recovered from it is lost for good. Instead, the document should open with every row and picture that can still be read, and the warning should say how much was kept. On the first save, the damaged file should be kept beside the document under a "-dañada" name rather than overwritten, unless the user has since replaced the table.

Today the document form reads the table into a copy and, on any failure other than "file not found", shows the unreadable-table warning and keeps nothing. The file's items are read in order, so everything before the damage was already decoded and then thrown away. The next save replaces the damaged file with an empty one, with nothing kept. I am fixing two things: opening with what is readable, and not losing the damaged bytes when saving.

The reading side goes through a new reader that never raises for damage. It returns the rows read whole, the pictures when their list reads whole, the row count the file states, and the first failure. The form marks the table as unread, remembering its path and setting Modificado, then warns. This file needs the text for that warning. TextoTablaDanada names the file and the failure, then gives what the document opens with. When the stated count is larger than the rows held, the text reads "48 de sus 96 filas"; otherwise it reads "ninguna fila", "1 fila" or "N filas", followed by the pictures counted the same way. A small helper, Cuenta, picks among the none, one and many forms. The warning also says the damaged file will be kept aside on save unless the table is generated, opened or deleted first. TextoTablaConservada is the message shown after a save that kept it. TextoTablaIlegible stays for a file that cannot be read at all.

For keeping the file I add KeepFileBeside. It follows links with FinalTarget, so the kept file is the one the document really used. It returns an empty text when there is no regular file there. The new name is the stem, then the mark, then "-2", "-3" and so on up to 100 attempts, then the extension. The extension is taken only from a dot after the last slash, so a dotted folder name is not split. I make a hard link first: it costs nothing, and link() never replaces an existing name, so a clash gives EEXIST and I try the next number. Renaming the old file away would leave the document with no table file if the save after it failed, and SaveDocumentFiles promises that no target changes on failure. Keeping by link or copy leaves the original in place for that atomic save. Where the file system has no hard links, I fall back to QFile::copy, which also refuses to overwrite. When the copy fails and no file has appeared under that name, I stop and raise ErrPathFileAccess. After a success, SyncFolderOf makes the new entry durable.

Long names need care. "-dañada" plus a number can push a name past the folder's limit, so I chop the stem from its end until the encoded name fits pathconf's _PC_NAME_MAX, or NAME_MAX when that gives nothing. I never cut inside a surrogate pair. I compare encoded bytes rather than characters, because the accented ñ grows in UTF-8.

On the form side, the save checks with a canonical-path comparison that the .tv0 it is about to write is the unread one. In that case it keeps the old file first and skips the "no table generated" notice. The header comments and the form's member for the unread path change with this. How the form clears the mark after generate, open or delete, and whether the save's error path reports the kept name, still need a look.

Tests should pin down the naming: a first keep gives "x-dañada.tv0", a clash gives "-2", a name without an extension works, and a very long multibyte name is truncated to fit. They should also check that a missing path returns an empty text, that a symlinked path keeps its target, and that an existing file is never replaced. For the text, they should cover zero, one and many rows and pictures, statedRows greater than the rows read, and statedRows of -1.